When I switch drawing tools in the middle of a drag, or press the mouse to start a new stroke, the editor can join the new drawing to where an earlier stroke left off. That draws a stray line across the canvas. Each new tool choice and each fresh press should start drawing at the current pointer position.

The editor keeps a `stroking_` flag. Probably the mouse-move handler uses it, together with a remembered last point, to join consecutive positions into one stroke. Right now neither `PencilButtonClick` nor `LayerMouseDown` clears it. So if the tool changes while a button is held, the next move under the new tool treats the old stroke's last point as its start. A new press can likewise inherit state from a stroke that never got a clean release. I want both entry points to reset `stroking_` to false, so the next move begins a new segment from the pointer. I could reset it only on mouse-up, but a release can be missed, or the tool can change before any release happens, so that alone is not enough.

In `LayerMouseDown` the reset goes before the `SelectionTool` branch, so every tool gets it. I still need to check that the move handler sets `stroking_` to true after its first point. Otherwise the reset would stop strokes from ever joining. Tests should cover two things. Changing the tool mid-drag and then moving must draw only from the current point. A second press after an interrupted stroke must not connect back to the earlier one.